Importing an older catalog unpacks every list to disk and then rewrites each one line by line in a second pass, building a fresh string for every line. With large catalogs this is slow and holds the files twice. Older lists should be converted while they are unpacked, in one pass, without a new allocation for each line.

Today each line conversion, such as CategoryLineFromOlder, DiscLineFromOlder or ContentLineFromOlder, returns a new std::string. Named concatenates temporaries, and ConvertFileLines writes each result and then "\r\n" as two writes. ConvertCatalog runs all of this as a separate pass after the unpack. It reopens "kat", "plyty" and every content list through a replacing file. I want the conversion to happen as members stream through MemberSink::copy, by way of a byte filter. The conversions therefore need to be cheap and called many times. I change them to append into a caller-owned out buffer, and LineConversion becomes void(string_view, string&). ConvertFileLines reuses one buffer, clearing it for each line and appending the line break so each line goes out in a single write. ConvertCatalog and its helpers leave the import path, and the unpack path takes their place.

One edge case is ordering. The content lists depend on the disc list, so that list is finished before the content lists that follow it. A test should check that each conversion only appends to what out already holds, without clearing it. For the disc line it should check that "<p>" comes only with "<pozj>" and that "<k>…</k>" comes with "<komup>". For the content line, an empty "<rozm>" should add no "<r>" part.